Saving a setting can silently lose the value. Take a settings file whose line before any section begins with a byte-order mark followed by "[config]". After the save, reading the setting returns something else. Such a write should fail and leave the file as it was.

Today setProfileStringIn puts the key in place and saves the text. It returns true as long as the save succeeds. The reader skips a byte-order mark only at the very start of the text. Take a line before any section that begins with a mark and then "[config]a=1". Where it stands, that line is read as a key. Once the save moves it to the front, it reads as a section header, and the lines after it fall into that section. So a later Language line can shadow the value just written, and readSetting would not return it. Trying to normalise such marks myself would mean guessing at the writer's ordering rules. The simpler fix is to read the saved text back with profileStringIn and compare it with the unquoted value. If they differ, I return false and leave the content untouched. That covers this case and any other round-trip mismatch. The header comment on writeProfileString needs to name this new failure reason.

The test should pin down the exact text the fuzzer produced: "x", then the mark-prefixed config line, then Language=5. It should check three things. writeSetting with 1 returns false. The file bytes are unchanged. readSetting still falls back to its default of 3, which shows the written value never reached the file.